The About dialog test builds its own fake services, edits them, and then constructs the window by hand. It finds labels with findChild and clicks them directly. The Droite overlay test does the same wiring in a different way. These tests should use the project's shared window fixture: the fakes get customised before the widget is built, and child lookup and clicks go through shared helpers. That keeps each test shorter and keeps the setup consistent across tests.

In the `liens` test, a `FakeServices` is created and its identity name, revision and translation site are changed. `About` is then built from `fakes.services()`. The test fetches labels with `findChild<QLabel*>` and clicks Label2 with `QTest::mouseClick`. Finally it reads the opened URLs back from `fakes.opener.adresses`. `Fenetre<T>` is the shared helper that owns the fakes, builds the widget and exposes `w`, `c<T>(name)`, `clic(name)` and `fakes`. It takes a callback that edits the `FakeServices` before the widget exists. I move the three edits into that lambda and bind `About& about = *b.w`, so the show, focus and visibility checks stay as they are. Label lookup becomes `b.c<QLabel>(n)`, the click becomes `b.clic("Label2")`, and the URL read goes through `b.fakes.opener`.

The edits have to happen before construction, because `About` probably reads identity and addresses when it is built. That is why a callback is needed; I can't mutate `b.fakes` afterwards. I'm assuming `clic` does a left click like the old code, which I still need to check. The other `Fenetre` arguments ("F", "", "Europe/Paris", {}, nullptr) match what the overlay test passes. The `Calque` struct moves onto the same fixture and passes a lambda only when `parLeBureau` is set. The test should still pin the ordered list of opened URLs: the encoded mailto, the translation index page, the author site, then the mailto again. It should also pin that focus lands on Command1 and that the dialog stays visible.